The Linux (Qt) entry point and the Windows entry point each build their own answer to --help, --version and bad command-line use. The message text, choice of output stream and exit status are duplicated in both, so they can drift apart. These answers should be decided once, in shared code, so both builds say the same thing and exit the same way. The shared decision should also be testable without starting a window.

Right now the Qt main's Answer function handles every case itself. For a BadUse it prints "tallivan: <reason> (see --help)" to stderr and returns kExitBadUse. For kHelp it prints WindowUsage(). For kVersion it prints "tallivan " plus kVersion. Both of those go to stdout with kExitOk, and it returns kExitBadUse if fputs or fflush fails. The Windows wWinMain repeats the same text and stream choice through Tell and hard-codes 0 for success. The cause is plain duplication: the options module only exposes the usage string, so every front end has to rebuild the rest. I'll move the whole decision into options, as ReplyTo returning an optional Reply that holds the stream, the text and the exit status. I prefer this over a print helper in options, because the two front ends write differently, one through stdio and one through Win32 handles. A value they can each write out suits both.

WindowUsage goes away, and version.h moves into options.cc. Answer shrinks to choosing stderr or stdout and writing. It keeps the failed-write fallback to kExitBadUse, so kExitOk leaves main. A switch over Action with no default lets the compiler flag a new action that is missing a case. Tests should pin down the exact bad-use text on kErr with status 2, usage text on kOut with 0, the version line on kOut with 0, and nullopt for kOpen.